The listener's receive workers should react at once when idle. A datagram arriving after a quiet spell should reach the owner without delay. Stopping the workers while the socket stays open should end every one of them promptly, not just the first to wake, and not only after each worker's safety time-out runs out. The same socket must then take freshly started workers that receive as before. This matters because a slow or partial stop holds up shutdown and restart, and a late wake-up delays media and signalling. The tunnel client's poll thread needs the same prompt stop.

Each receive worker waits on the shared socket with a safety time-out of CServerSock::kPollTimeoutMs. A datagram ends the wait, but a stop with the socket left open probably does not. Closing or shutting the socket would wake everyone, so a plain StopWorkers likely depends on each worker's time-out running out. If the stop is given as a single wake-up, only the first of the kWorkers threads notices it and the rest sleep on, making the stop as slow as the slowest time-out.

I want a stop signal that every waiting worker sees: something each worker waits on alongside the socket, which stays raised until all of them have left. I do not want to shorten the time-out, because that only swaps sleeping for polling and still delays the stop. I also do not want to shut the socket down to wake the workers, because the socket has to stay usable for a later StartWorkers. That reuse is the edge case to handle. The stop signal must be cleared before new workers start, or they would exit as soon as they begin. Workers that wake only on the time-out should still go back to waiting and deliver normally. The tunnel client's poll thread needs the same treatment for StopPoll, and that probably still needs a look in its own code.

The test should let the workers sit idle past one safety time-out and check that a datagram is still delivered with the right bytes. It should then call StopWorkers alone and check three things: it returns 0 within half of kPollTimeoutMs, RunningCount drops to 0, and Socket() is still valid. The half-time-out bound is loose enough not to be flaky, yet a single worker left to its time-out would still break it. Finally it should restart the workers on the same socket, check that another datagram arrives, and check that Close leaves no workers running.